The session can only hand out a slot's configuration as the generic module type or as a Bluetooth configuration. Panels for QEL-C combo modules and TDM modules need their own typed configuration for a slot, so they can read and write those modules' settings.

Right now Session stores one configuration per slot in `configurations`. It offers two accessors: `getModuleConfiguration`, which returns the base pointer, and `getBluetoothSessionConfiguration`, which does a `dynamic_cast` and returns a null `ReferenceCountedObjectPtr` when the slot holds some other kind of module. The combo module now has a concrete `ComboSessionConfiguration`, with current ranges, supplies and AUX bits, and a TDM configuration type exists as well. Without typed accessors, each panel would have to cast the base pointer itself. I'll follow the Bluetooth pattern and add one accessor per type. A single templated getter is possible, but it would break with the style of the existing header.

The headers only need forward declarations. The source file includes the two configuration headers so the cast can see complete types. A mismatched slot gives null, and callers must check for that. Like the Bluetooth getter, these accessors don't check the slot range, so callers must pass valid slots. Tests should pin down that a combo slot gives a non-null combo pointer and null from the TDM and Bluetooth getters, and the reverse for a TDM slot.